Our screen tests each carry private copies of the same small view helpers: one finds the first visible item by name or by a predicate, one decides whether a grabbed window image is blank, one finds an item in tree order, and one hovers the mouse over a control. The copies have started to differ in small ways, such as whether hidden subtrees are skipped, and fixing one leaves the others alone. I want one shared set of these helpers, used by the walk-through app and the screen tests, so every test means the same thing by "shown" and "blank".

Right now the walk-through app keeps its own anonymous-namespace helpers. `findShown` walks down from the window's content item, stops at any item that is invisible or has opacity at or below zero, and returns the first match. `shownAtAll` walks up the parent chain with the same test. `isBlank` treats a null image as blank, and otherwise converts the image to ARGB32 and reports blank only when every pixel equals the top-left one. Separately, the message list screen test has a static `findItem` that returns the first accepted item in tree order without looking at visibility. The kit gallery test hovers a control by hand, with two `QTest::mouseMove` calls: one slightly offset, then one on the target point.

The fix is to move these helpers into shared test-support code in a `view_testing` namespace and have each caller include it instead of defining its own copy. The walk-through app will use a name-based `findShown`, a general `findItemIf`, `isShown` and `isBlank`. The screen tests will use `findItemIf` and `hover`.

For `itemWhere`, I don't want a second pruning walker. I'll combine `findItemIf` with a predicate that requires `isShown(item)` and then the caller's match. If `isShown` checks the whole parent chain the way `shownAtAll` did, the result matches the old pruned walk, because an item under a hidden or transparent ancestor fails the check. The cost is that hidden subtrees are now visited instead of skipped, which should not matter at test scale. This also lets `clickText` go through `itemWhere` and drop its extra `shownAtAll` call, which was redundant with the pruning even before. I should confirm that the shared `isShown` really walks ancestors and compares opacity with `<= 0.0`. If it only checks the item itself, `clickText` could find text inside a hidden panel.

The message list test keeps its own visibility condition inside its predicate, so switching from `findItem` to `findItemIf` should not change its results, provided `findItemIf` tests the root before its children. The gallery's two-step mouse move becomes `hover(item, point)`, and it has to keep the offset-then-target sequence. Otherwise hover effects may not trigger, and the screenshots would change. Other tests include `view_world.h` partly for these helpers, so they probably need to include the new header instead.

The shared helpers need their own small tests. A child under a hidden parent, and one under a zero-opacity parent, must not count as shown. A null image, and an image filled with a single colour, must count as blank, while a single differing pixel makes the image non-blank. `findItemIf` must return the first match in tree order, root included, and `hover` must end with the pointer at the mapped scene point.